Editing one coordinate of the selected joints in the Joint Edit coordinates pagette should change that axis and nothing else. Today, confirming a new X rewrites all three creation coordinates. On an axis whose joints differ, each joint is shifted by the shown value minus the last one, so an axis the user never touched can still be nudged by floating-point rounding. That silently damages precise geometry. Besides this, the three-number pagettes keep their own copy of typed text and their own parsing and warnings. Typing, spinning and error reporting should behave the same as in every other number field.

Right now `NumberTripleModel` holds both `values` and a parallel `texts` array. The pagette pushes edit text in through `type`. `readTyped` parses every text, shows a warning box through `MAI` when one is refused, and reverts that field. `hasTypedChanges` and `takeTextQuietly` cover focus and spin cases, and `valueAddress` hands a raw pointer to the spin link. `JointEditCoordinatesModel::commit` then loops over all three axes for every selected joint. A uniform axis gets `values[axis]`. A mixed axis gets `creation + values[axis] - last[axis]`. After that, `last = values` and every axis is shown again.

The drift comes from that loop. For an axis the user did not touch, `values` equals `last`, but `(creation + v) - v` is not guaranteed to give back `creation` in floating point. So committing Y can move X and Z by an ulp or more, and then the modifiers run on the perturbed coordinates. The text layer is a separate source of trouble. It makes the model responsible for parsing and messaging that a shared number field should already do, and the pagette's `onCommand` has to juggle EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS to keep the two representations in sync.

One option is to keep `commit` and skip axes whose value equals `last`. That still leaves the model deciding which axis the user meant, and it still depends on text/value bookkeeping. Instead I want the model to hold numbers only, and to let the pagette build one number field per row. Each field has a getter reading `model.value(row)` and a setter that routes a single accepted value to the page, with the spin link owned by the field. Commits then become per axis: `commitAxis(selection, axis, value)`. It computes the change once as `value - last[axis]` and touches only that component of each joint's creation coordinate. It sets a uniform axis to `value`, moves a mixed axis by the change, reapplies modifiers, and updates only `values[axis]` and `last[axis]`.

Other things move with this. The constructor that formatted the initial texts goes, along with the "Please enter a number." text and the dialog includes. Refused input is probably reported by the field now, and I still need to confirm it names the field, the way `names[index]` did. `show` becomes a plain value store. `CPageNumberTriple` loses its edit-notification handling and attaches the fields in `onInitDialog`. Every caller of `commit`, `readTyped`, `hasTypedChanges` or `valueAddress` needs a look. The transform pagette follows the same per-axis shape through `transformValue` and `applyTransformValue`.

Tests should pin these points:
- On a mixed selection, committing one axis leaves the other two creation components bit-identical.
- A uniform axis receives exactly the typed value.
- A mixed axis moves every joint by value minus the previous shown mean.
- `last` advances only for the committed axis, so a second commit on another axis uses the right baseline.
- Modifiers are reapplied and `changed` fires.